WMF and EMF pictures are currently converted by calling the metafile converter functions directly from the picture decoder. The converter is being split so that the foreign parsers run only inside the separate converter program, veridi-metafile. Picture decoding should reach metafiles through that program, still within the per-metafile time limit.

Right now `decode` turns a "wmf" or "emf" extension into `wmfToSvg` or `emfToSvg`, passing `limits.metafileTime`. Those functions are changing. Their header now says they run the foreign parsers in the calling process and should be called only by the converter program and its fuzz target. They also no longer take a time, and they return a `ConvertedMetafile` holding the svg and a `fontsMissing` flag rather than bare bytes. So the decoder must stop calling them and go through the process wrapper instead. That wrapper is `MetafileProcess` in MetafileProcess.h. I call its `toSvg` with `MetafileKind::Wmf` or `MetafileKind::Emf`, the bytes, and the same `limits.metafileTime`.

I'm assuming `toSvg` returns QByteArray-like svg that `vectorOrEmpty` accepts. I still need to check that. I build a fresh `MetafileProcess` for each call, which keeps `decode` stateless. The new `kMaxSvgBytes` cap lives on the process side. A test should check that WMF and EMF still decode, that a timeout gives an empty slot, and that an oversized output gives an empty slot.